After an import run, the summary prints the table, the counts of imported, failed and not-imported files, and no more. A user whose files failed gets no reason why, such as an MD5 signature mismatch. The summary should name each failed file and the reason it failed.

Today printSummary prints the table lines, then the counts from countStatuses, then explainFilesNotImported when files were left undone and no stop signal came in. A failed decode only sets the status to Failed. The reason the decoder knows is lost, so the console can say how many failed but not why. The fix is to store a failure reason on each entry, set where the failure happens and cleared when the entry is scheduled again. I then add a section that prints it. I place that section after the table and before the counts, so the counts line stays after the reasons.

I add a helper, printFailureReasons, that walks controller_->files(). For each entry it collects the ones whose failureReason is non-empty, as "fileName: reason". If the list is empty it prints nothing, so a clean run keeps its current output. It does not filter by status; it relies on the reason being empty for any entry that did not fail. That means stale reasons must be cleared when an entry is rescheduled. The short name comes from the new QueueEntry::fileName, which the table's path column can share. The scheduling test should pin down that a corrupt file reports "MD5 signature mismatch" and that a good file's reason stays empty.